Appending a row to the station finder list currently reads every column's value from the cursor one at a time. It does this inside the short packing pass, and when that pass gives up it does it again in the long pass. Each read is a call into the engine, so rows that fall back to the long pass pay for their columns twice. Every column value should be fetched from the engine only once per row.

Right now appendRow calls packShortWay, and if that returns false it calls packLongWay. Both loop over count columns and call rows.value(c), which goes through statement->columnValue on every call. A row that fails the short way is therefore read from SQLite twice. Reading the row once in appendRow and handing the same values to both passes removes the repeat. It also lets each loop take a const reference instead of copying a StoredValue. I am not caching inside value(c) itself, because its contract is one call into the engine per column.

The cursor gets a buffer sized from a column count that it is given when it is built. So every place that builds a TypedRowCursor must pass that count: 4 for the marker places, and checked.size() for the station rows. The buffer is only valid until the cursor moves on, and that is fine here because both passes run on the same row. A test should check that a row which falls back to the long pass produces the same shown texts as before, including integer and null columns.